Our crop model lets storage organs keep filling for as long as the crop assimilates after anthesis, with no limit set by the grain or tuber number fixed before flowering. The crop files need an optional storage sink parameter, SOSINK, for this. Winter cereals also need a vernalisation requirement, set through VERSAT, VERBAS, VERDVS and VERRTB. The growth tests should show that a sink-limited crop stops filling at its sink while an unlimited one goes on. They should also confirm that partitioning never creates or loses dry matter for any crop in the sample workspace.

Today the test crop text in this file declares no vernalisation keys and no SOSINK. When a test passes an override such as "TSUM1 = -5", it is appended after the base text, and the expected error names "line 45". Once the crop parameters carry VERSAT, VERBAS, VERDVS, VERRTB and SOSINK, the reader may well expect them in every crop file. So I add them to the test crop with neutral values: VERSAT 0 means no requirement, VERRTB is zero everywhere, and SOSINK 0 means no limit. That keeps the existing tests about emergence, development and Q10 maintenance measuring what they measured before. It also adds five lines ahead of any override, so the TSUM1 message moves to "line 50". I update that expectation and leave the rest of the message text alone.

The new sink limit needs a test that compares two crops side by side. One is built with "SOSINK = 1.0" and the other with the default. Both emerge directly and step through 75 days of Day(15, 25, 20000), about 20 degree days a day, under the astro of day 172 at 52 N. Once the limited crop reports Flowered(), I record its TAGP. By the end, its TWSO should sit within 1 kg of that anthesis value. The free crop should pass 1.2 times it, so the test fails if the cap never engages. I assert the anthesis value is positive first, so a crop that never flowers cannot pass by accident. I still need to check that Flowered() turns true on the same step in which the model records its anthesis weight. If it lags by a day, the 1 kg tolerance could be too tight.

The main risk in the sink logic is conservation. When grso is cut back, dmi must fall by the same amount. Otherwise the reported DMI would exceed what the organs actually gained. A day-by-day check catches that directly. For every crop file found by iterating SourceDir() / "data" / "cropd", I read the parameters, emerge the crop and step it for 330 days. Each day, the change in TWRT + TWLV + TWST + TWSO must equal Rates().DMI to within 1e-6 times max(1, DMI). The living-plus-dead totals are the right quantity here, because death only moves weight between living and dead and leaves the total unchanged.

The weather has to carry every crop through all its stages, vernalising ones included. I use a sine-shaped mean temperature around 14 °C with a 5-degree spread each way, radiation that rises and falls over the year, and ComputeAstro at 45 N. The day of year starts at 60 and runs past 365, so I wrap it back before computing the astronomy. For the check to mean anything, the crop must actually grow. So I require more than 5000 kg of summed DMI and a final DVS above 1.2. I also require at least five crop files, so an empty or misplaced directory cannot pass silently. SCOPED_TRACE on the file name, plus the day number in each failure, shows which crop broke and when.

This needs cmath for the sine and filesystem for the directory walk, along with the header that provides SourceDir. While I am here, I split the few long statements and one-line for loops onto separate lines to match the formatting used elsewhere.

Agronomic plausibility of whole runs belongs in a separate workspace-level test. This file stays focused on the mechanics: neutral defaults, the sink cap itself, and mass balance.